When I open the timing options from the File menu and press the button that edits the timing window layout, the layout editor comes up as a second modal window on top of the options. The options dialog should step aside while the editor runs, so it doesn't clutter the screen or compete for input. When the editor closes, the options should return, still open and modal, and then close normally. Nothing currently checks this. I want it covered by a program-level test so that it cannot quietly break.

The program tests drive modal dialogs through `OnModal`. It starts a 10 ms `QTimer` parented to the main window. On each tick it reads `QApplication::activeModalWidget()` and, once any modal widget exists, stops and deletes itself and hands that widget to the callback. That works when one dialog is open at a time. Here two modal loops nest: the timing options (`TManageTimingDlg`) and, from inside them, the timing window layout editor (`TTimingWindowLayoutSetupDialog`). A poll that takes whatever modal is active could fire on the options dialog when I am waiting for the editor, or the reverse.

So I am adding `OnModalOf`, which polls the same way but acts only when the active modal's `metaObject()->className()` equals a given name. I compare through `std::string` because the class name is a C string. The names carry the namespace, so I pass "kv::TManageTimingDlg" and "kv::TTimingWindowLayoutSetupDialog". I prefer filtering by class over switching on a widget pointer, because the editor is created inside the options code and the test has no pointer to it beforehand.

The test starts the main window at 1280 by 900 and registers the options handler. It then opens the options through `ClickMenu(Main().FileItem, Main().ManageTimingItem)`. `EditLayoutBtn` sits on one page of `PageControl1`, and a click on a hidden page would do nothing. So the handler finds the page whose widget `isAncestorOf` the button and clicks that page's tab. Next it registers the editor handler and clicks `EditLayoutBtn`. That click enters the editor's modal loop, and the editor poll runs inside it. The editor handler records whether the options are hidden and clicks the editor's `CloseBtn`. Once control returns from that click, I check that the options are visible again and are the active modal widget. Finally I close them with their `CloseBtn`. The lambdas capture locals by reference, which is fine because the test body waits with `qWaitFor` until no modal widget remains before it checks the three flags.

The test needs `QTabBar`, `QTabWidget` and both dialog headers included. It also reaches `PageControl1`, `EditLayoutBtn` and `CloseBtn` directly, so I still need to check that these members are accessible from the test. The options dialog also has to actually hide itself before running the editor and show itself again afterwards. I need to confirm that the dialog code does this, because the test only observes it.

The test pins down three things: the options are not visible while the editor is modal; afterwards they are visible and again the active modal widget, meaning their own loop is still running; and they close cleanly. If the options were closed instead of hidden, or returned non-modal, `optionsBack` would fail. If the nesting hung, the outer `qWaitFor` would time out.